The moving-average options header does not match the project's automatic formatting. Its trailing comments are padded differently from what the formatter produces. That causes noisy reformatting churn and inconsistent style across the forecasting headers. The header should be formatted exactly as the formatter outputs it, with no change in behaviour.

In MovingAverageOptions the trailing comments on the members are aligned as a block. The column is two spaces past the longest declaration, `std::vector<std::string> graphs;`. The formatter probably wants a single space past the longest line in a run of consecutive commented members. So every comment in the block moves left by one column, and all of them stay aligned to each other. Member names, types, defaults such as `firstDataRow = "2"`, and the comment text all stay as they are. This is purely cosmetic: the struct's layout and meaning are untouched.

I'm reformatting rather than hand-editing one line, so the result matches what running the formatter would give. The sibling headers for trend, exponential smoothing, Winters and decomposition, plus the trend source, get the same treatment in the same pass. Otherwise the next run would reintroduce churn. No test can pin this down beyond the project still compiling and a formatter check on the file reporting nothing to change.